Two test files each define their own copy of the same dated record: an id, a YYYYMMDD day, a nanosecond instant and a note. The copies differ only in name and table. I want one shared definition so the tests read and write the same shape and cannot quietly drift apart.

This PostgreSQL test file defines StyledRow for the table "PgPinsRows", along with kWrittenAt, the instant the tests write (2022-07-31 12:34:56.123456 at UTC+8). The SQLite stored-times test defines StoredTime for "StoredTimes". Its VisitFields is identical: DbDate on "day", DbDateTime on "at" and a string "note". If how those fields map ever changes, both copies would need the same edit. I plan to move StyledRow, and probably kWrittenAt, into a shared dated_row.h that both files include. I will keep "PgPinsRows" as the single table name rather than invent a neutral one, so this file's tests need no other edits.

The SQLite test then has to use StyledRow, and its raw DELETE and INSERT statements must name [PgPinsRows] instead of [StoredTimes]. I will also factor its read-and-check loop into a helper. The out-of-line table_name definition cannot simply move into a header that more than one translation unit may include. It probably needs to be an inline definition. I still need to check whether these tests link into one binary, and that everything using kWrittenAt still sees it. The existing tests should pass unchanged, which shows the shared row behaves exactly as both old copies did.